The level-9 deflate match finder spends too much time walking hash chains. Its per-level head tables are small, so positions whose bytes only hash alike share a chain, and every lookup pays for those false candidates. The head lookups also stall on cache misses, because they land in scattered places. I want match finding to run noticeably faster, with the same output and with memory cost kept to the pages that actually get used.

Right now each of the kLevels levels has 2^16 heads, and the head array is a make_unique buffer that the constructor then fills with zeros by hand. With that few bits, chains on the busy levels fill up with positions that only collide in the hash. Walking them costs much more than a bigger table would. So I'm raising kLevelBits to 19, which is 2 MiB per level. That only stays cheap if the memory is never touched where it isn't used, and the explicit fill_n writes every page. So I'll allocate heads_ with calloc, whose zero pages the OS can hand out lazily, and drop the fill. Because calloc returns null instead of throwing, I have to throw bad_alloc myself, which needs <new> here. The unique_ptr needs a deleter that calls free, with <cstdlib> in the header. counts_ keeps its fill_n.

Bigger tables make the misses worse, and the heads are hit in hash order, not address order. So in Build's loop I'll prefetch, for writing, the level-0 and level-1 head slots for position q + kPrefetch. The hash reads a few bytes past that position. The static_assert that kPrefetch + 4 <= kMaxMatch, together with the covered range ending kMaxMatch - 1 before the end, should keep the read inside the input. I want to double-check that the loop's end really is within coveredEnd_. A test should confirm the compressed output is byte-identical, and should include inputs shorter than kMaxMatch and inputs close to the end boundary.